Games left with no relay line for a day are already ended by the idle sweep, but an invitation nobody answers waits for ever. It keeps holding the players' share of unfinished games, and the invited player can still accept it weeks later. An invitation with no answer for the same idle limit should be withdrawn, so that accepting it afterwards is refused. An invitation accepted in the meantime must still be played. The server bounds test for idle games should cover this case too.

Today IdleGameSweep::SweepOnce looks only at the games being played. It remembers each game's line count in m_seen and ends those that got no new line for IdleLimit, counting from the first time the sweep saw them, so a restart gives every game the whole limit again. Invitations are stored in the games table at stage 0 (Invited). Nothing ever moves them out of that stage, so they count against the players indefinitely.

I'll add GameDatabase::WaitingInvitations, which selects the numbers of games at stage 0, and a CancelUnanswered step in the sweep. It keeps its own map, m_waiting, from each invitation to when the sweep first saw it. This follows the same "first seen by this sweep" rule as games, so restarts charge nobody for downtime. I'll reuse IdleLimit rather than adding a separate limit. For the cancellation itself I use ChangeStage(number, Invited, Cancelled), which is conditional, instead of writing the stage outright. If the invitation was accepted between the listing and the change, the change does not return Done and the game goes on. In that case the number stays in the map, and the next listing drops it because it is no longer at stage 0. Cancelled invitations are logged and added to SweepOnce's return value. That return value now counts both kinds of ending, so the header comments need rewording. If the database query fails, nothing is cancelled and m_waiting is left as it was.

In the existing test, I'll create an invitation from player 2 to player 3 before the server starts with the sped-up clock. After the day passes, the test posts an acceptance to /xadrez/games.asp and expects status 409. That pins down that the invitation was withdrawn and can no longer be accepted. The test name grows to say so.